The shared survey context sorts its fields badly. Values that belong to a single survey run, such as the line count, the reading count and station flag, the soft-marker flag, the logging time totals and whether GPS is enabled, are spread across the logging, acquisition and ports groups. The logging screen's state sits in its own screen group, and the data watchdog's last-data tick sits with acquisition. This makes it hard to see what a run owns and what gets reset between runs. Regroup these fields by what they belong to, with no change in behaviour.

Today `LoggingControl` reaches into several parts of the context for what is really one run's bookkeeping. `quickLine` and `newLine` bump `context_.logging.lineCount`. `resetLineCounters` clears `context_.acquisition.readingCount` and `stationStarted`. `go` stamps `logging.loggingResumeTick`. `pause` clears `logging.softMarkerActive` and copies `logging.lastLoggingTotalMs` into `logging.loggingTimeMs`. `resetRunFlags` also clears the soft marker. `showLoggingScreen`, `openMenu` and `menuCommand` read and write `context_.screen.screenState`. `MapView::mapStartSurvey` checks `context_.ports.gpsEnabled`. Which group owns what has no clear rule.

The plan is to sort by meaning. Everything that describes the current run goes into one run group: line and reading counters, station-started, the soft marker, resume tick, logging time totals, and gps-enabled. The logging group keeps the state machine's own data: `loggingState`, `instrumentLinkBroken`, `lostShown`. It also takes `screenState`, because only the logging screen uses it, and the watchdog's `lastDataTick`, because the link-broken flag it drives already lives there. I could instead just move the stray acquisition counters into logging. That would make logging bigger and still mix per-run values with the screen and state machine, so a separate run group reads better. It probably also gives one obvious place to reset between runs.

The work is a rename wherever these fields are used. In the logging control I update `resetRunFlags`, `showLoggingScreen`, `openMenu`, `menuCommand`, `go`, `pause`, `resetLineCounters`, `quickLine` and `newLine`. In the map view I update the GPS-waiting message check. I also need to look at the reader and acquisition side, which probably writes `lastDataTick`, `readingCount` and `stationStarted`. The reading handler that fills `lastLoggingTotalMs` needs the same check, as do any other readers of `gpsEnabled`. If I miss one, the build should fail because the old member is gone, and that is the point of renaming rather than aliasing.

There are a few things to watch. `screenState` and the clock tick are used with `.load()`, so they are atomics. `screenState` must keep its atomic type when it moves into the logging group, or the tests' `.load()` calls and any cross-thread readers break. The same care applies to `lastDataTick`, which the watchdog compares against the clock. `resetRunFlags` still uses its local `logging` reference for the fields that stay, and reaches `context_.run` directly for the soft marker. `pause` does the same, so it still takes the reader's last total as the paused logging time. The order of writes in `pause` must not change, because the event order in the file depends on it.

In the gtest file for the logging states, keys, procedures and lines, I update every access. The fixture sets `screenState` to 1 on entering Monitoring. The file/go/pause/exit test checks the resume tick, logging time 4200 after a pause and 0 after exit. Several tests check line counts after exit, quick line and new line. The arrow and digit test checks the soft marker. The new-station test checks reading count and station-started. The polled Mk2, procedure and `Lx2Watchdog` tests seed `lastDataTick`. The Qt-side widget test and the map fixture get the same treatment for `screenState`, `softMarkerActive` and `gpsEnabled`.

The tests should pin down that behaviour is unchanged. The expected values stay the same: state transitions, records written, timer periods and counters reset on exit. Only the path to each field changes. If all of these pass with identical expectations, the regrouping is purely structural.